EdfReader::readPhysical and ImportedFile::readPhysical each repeat the same checks: that the signal index exists and that the output span can hold that signal's samples. The two can drift apart in wording or behaviour. Both readers should validate the same way and report identical error messages.

Right now both readPhysical implementations check that signal is non-negative and less than the size of m_signals, writing "there is no signal N" otherwise. Then they look up the SignalInfo and check that out.size() is at least info.samples, writing the "no room for the ... samples of <label>" message otherwise. The text is copied word for word. I want one helper in the SignalFile base class, protected and const. It returns a pointer to the SignalInfo when both checks pass and returns nullptr with the error set when either fails. It reads from signalList() rather than m_signals, so it works for any subclass. I am returning a pointer rather than a bool plus an out-reference so each reader gets the info it needs in one call.

The casts to std::size_t stay as they are, with the negative check done before the cast. Each reader then uses the returned info. ImportedFile still keeps its empty-span memcpy guard. I should probably check whether other SignalFile subclasses repeat the same validation. Tests should cover a negative index, an index equal to the count, an out span one sample short, and an exact-size span, and should assert the exact error strings for both readers.